The extraction conditions are still handed over as a mirror of the original form. They live in fields named after widgets, such as Edit1, StringGrid2, RadioButton1/2/8 and ComboBox3, and each choice is spread over several independent booleans. The compiler, the batch option parser, the Qt window and the tests all have to know which button number means what and keep the flags consistent by hand. I want the conditions input to say what it means: named text fields, and each choice held as one optional value of its own mode type. That way the request can no longer hold a contradictory selection.

Right now CompileConditions and its helpers read a FormInput. The file names come from Edit1 and Edit2, key positions from Edit3, the field grid from StringGrid1 and the selection grid from StringGrid2. Line rules, output line ends and the code page come from ComboBox1 to ComboBox3. The field mode is two booleans, RadioButton6 for the whole record and RadioButton7 for listed fields. The record mode is three: RadioButton8 for all, RadioButton1 for by count and RadioButton2 for by code. CompileSelectMode works these out by precedence: 8 first, then 1, otherwise by code. So if two flags are set, one of them quietly wins, and nothing in the type stops that from happening.

That is the root of the problem. The type carries the layout of a screen, not the meaning of a request. The batch parser needs a Check helper that clears the rest of a group, and a hand-written Order function that sets and clears RadioButton3 to 5. The window has to turn a list of flags into a button by position. I'll swap FormInput for an ExtractionRequest with SourceName, OutputName, KeyPositions, FieldRows, SelectionRows, LineRules, OutputLineEnds and Encoding. Each choice becomes a std::optional of its enum: FieldMode, SelectMode and Order, plus ExcludeListed. Using an empty optional for "not chosen" keeps the existing refusals, "** ﾌｨｰﾙﾄﾞ項目の抽出が未指定です。" and "** ﾚｺｰﾄﾞの抽出が未指定です。", with the same Focus::Unchanged.

In the compiler, CompileSelectMode assigns c.SelectMode straight from the request and switches on it. AllRecords sets the single range from 1 to kEndOfFile. ByCount goes to CompileCountGrid. ByCode runs CompileKeyPositions and then CompileCodeGrid. After the switch I'll still return nullopt, so that an out-of-range enum value cast in from outside can't fall off the end. That matters because the window now builds the value from checkedId with a static_cast. CompileFieldMode compares against WholeRecord, and anything else is treated as ListedFields, which is what the old two-flag logic did.

While I'm in CodeCell I'll also hand the conversion to ToCodePage(typed, cp) in place of the inline check against Cp932. A nullopt from the conversion still produces the same unconvertible-cell refusal. I should confirm that ToCodePage passes UTF-8 text through unchanged, so that the UTF-8 code page behaves as it does today.

Every caller has to move with this. The batch options get a generic Set over a member pointer and a Choose that takes a name-to-value function built from the choice-name tables. The window keeps enum values as button ids and gets the choice back through checkedId, so the buttons in each group have to be registered with those ids. The tuples used for comparing pages need the renamed fields, and the RunTest fixture sets SourceName, OutputName, FieldMode and SelectMode in place of the flags. Any other code that still reads FormInput has to be found and changed too.

Tests should pin these down. Each SelectMode produces the same output as the old flags did. An empty FieldMode or SelectMode gives the refusal text shown above. By-code selection still refuses cells that cannot be converted under Cp932. In batch mode, a later option for the same choice overrides an earlier one, and an unknown name returns its refusal string.